The clone chain's state and rules are spread through the main controller. Plain public fields hold the state, and a bare integer holds the service-read stage, using the values 0, 14 and 15. Every command repeats the same three steps: check whether it is blocked, begin the chain, then identify the radio. The subclass sets and clears fields directly. Because of this, the chain's behaviour cannot be tested without building the whole controller, and it is easy to leave the chain half-reset.

I want the chain to be its own unit with a typed stage and a single start that can be refused. Commands should behave exactly as they do now.

Today the controller declares a `CloneChain` struct with four public fields: `running`, `adjustState`, `writeConfirmed` and `clockSet`. It also defines the constants `kAdjustNone`, `kAdjustStage1` and `kAdjustStage2` (0, 14, 15) for the stage. The operations on the chain are controller members: `CloneCommandsBlocked` (locked, running, or manager busy), `BeginCloneChain`, `EndCloneChain`, `RequestSettings`, `IdentifyRadio`, `StopOnFailure`, and four `Guarded` overloads. Those overloads wrap a step so it does nothing once an `alive_` shared flag has gone. Each command body repeats the blocked check, the begin and the identify. The subclass works on the fields directly, for example with `std::exchange(Chain().writeConfirmed, false)` and with `Chain().adjustState = kAdjustStage2`.

The problem is that none of this is separable. The struct carries no rules of its own, so any caller can leave it inconsistent. Testing "a refused identify ends the chain" or "a guarded callback is dropped after teardown" also means standing up the full controller. I will move the chain into its own class in its own header. It gets a scoped `AdjustState` enum in place of the integers. It also gets accessors (`Running`, `Adjust`, `ClockSet`), setters (`SetAdjust`, `SetClockSet`, `SetWriteConfirmed`) and `TakeWriteConfirmed`, which reads the flag and clears it. The chain takes its dependencies at construction: the clone manager, the settings, a function for `locked_` and a function for `modelIdA_`. The lambdas read the values when they are called, so they stay current. The controller keeps its protected members as one-line forwards, so subclass code barely changes.

I considered a smaller fix: keep the struct and only add an enum. That would leave the blocked/begin/identify sequence duplicated and the alive flag inside the controller. Instead, `Start(state, next)` folds the check, the reset and the identify into one call and returns false when refused. The guard token moves into the chain object as well. Since the chain is a member, it dies with the controller, and the `Guarded` wrappers keep their meaning.

There are edge cases to keep. `CloneRead` asks to save changes before starting, so the blocked check must still run ahead of that prompt, not only inside `Start`. Otherwise a busy manager would still prompt the user. `CloneWrite` must still commit the editor before starting. A refused `ReadRadioInfo` inside identify must still end the chain. `StopOnFailure` must still show the request's clone error box. The old version called the controller's `ShowCloneError`, so I still need to check how the chain reaches that box. The member initializer passes `cloneMan_` and `context_.settings`, so those must be declared before `chain_`, and I need to check the member order. Ending the chain must reset every field at once, as `chain_ = {}` did.

Other code has to follow. The read-done handler now compares `Adjust()` with `AdjustState::Stage1`, and `InitRadio`, `CloneInfo`, `CloneWrite` and the read command switch to `StartCloneChain`. The subclass's write confirmation, clock-set and range-read code switch to the accessors. `AdjustConnectionState()` now returns the enum, so callers outside this file that compared it with 14 or 15 probably need updating too.

Tests should cover the following:
- `Start` refuses while locked, while a chain runs, and while the manager is busy, and in each case leaves the state untouched.
- A refused identify ends the chain.
- `End` clears `running`, the stage, `writeConfirmed` and `clockSet`.
- `TakeWriteConfirmed` returns true once and then false.
- `StopOnFailure` returns false on `CDERR_Ok` without ending the chain.
- Guarded callbacks do nothing after the chain is destroyed.